When the plain signing family signs without a session using a key-store entry whose PKCS#12 file asks for key derivations beyond the key store's bound, the caller only gets the generic VESK_SIGN_E_KEY and nothing names the file. Such a refusal should be reported with its own code, VESK_SIGN_E_KEY_COST, and logged with the file and iteration count, so users can find and fix the file.

Right now plainSigningKey checks signerId, reads the expected certificate with store.certificate(KeyStoreFolder::My, signerId), and then calls store.openPrivateKey(signerId, nullptr). Any status other than Opened collapses into VESK_SIGN_E_KEY. So a file refused for excessive iteration counts looks the same as a missing or mismatched key. To log the refusal I need the file's path. By-index calls don't give me that, so I list the My folder once, look up the entry with my.entry(signerId), and pass that entry to both certificate() and openPrivateKey(). That also guarantees the certificate and the key come from the same listing. A missing entry returns VESK_SIGN_E_KEY, the same as before.

After opening, I call logKeyFileRefusal(entry->path, opened). It does nothing unless the status is BeyondBound. I map BeyondBound to VESK_SIGN_E_KEY_COST before the generic check. The session path is unchanged. The OpenSignSession variants get the same entry-based open and logging. A test should sign without a session against an entry with a huge MAC or PBE count and expect VESK_SIGN_E_KEY_COST without waiting on a derivation. It should also check that the good entry still signs.